The lxt tool cannot write a scripted run out as a replay. It also has no way to report how long each level in a replay took. I want `lxt run` to save a run as a replay file that `--replay` can play back. I also want an `lxt time FILE.lxr` command that prints each level's time and then the total, so routes can be checked and compared without the game window.

The command table in this file pairs each command name with its handler, a draws predicate such as Always, Never or lxt::RunDraws, and a usage string that PrintUsage prints. For `run`, the usage lists the level and script options but has nothing for saving a replay. The run code gains a save-replay option and refuses it alongside --replay, so the first usage line gets "[--save-replay FILE]". The second line, the `--replay` form, stays as it is, because those two options cannot be combined.

The new `time` entry needs a handler, lxt::Time, declared in the commands header. It never draws, so it takes Never, like solve and link. Its usage says it takes a single .lxr file and prints each level's time, then the total. The Time handler is in another file and still needs writing and checking. A test should pin down that the usage text lists `time` and the new run option, and that a replay saved by `run --save-replay` can then be played by `run --replay` and timed by `time`.